Each editor test carries its own copy of the same setup: a temporary home, a main window, a ten-second wait, and its own way of starting the editor. The tests also reach straight into the window's internals, such as its form, notice host, preset store, encoder and revert slot, as if they were public fields. When the window changes shape, every test file breaks in the same places. The preset-safety tests should share one setup with the other editor tests. They should reach the window only through a deliberate interface, and revert the preset the way a user does, from the menu.

Today the preset-safety test keeps its own `home` and `window` unique pointers and its own `kWaitMs`. `init` builds a `TemporaryHome(true)` and checks `isValid()`. `cleanup` resets the window and then the home. `startEditor` builds a `MainWindow`, hooks `sysexEncode`'s `signalEncodedPreset` into `lastSent`, and shows the window. The test then touches `window->ui`, `window->notices`, `window->presetInterface` and `window->slotRevertPreset()` directly. The preset-files, controller-sync and end-to-end tests repeat almost the same setup, each with its own spelling. The window's internals leak into all of them.

I'm moving these tests onto a shared fixture that owns the home, the window and the wait constant, and offers `makeHome`, `startEditor`, `presetPath` and `tearDown`. The test class inherits it next to `QObject`, with `QObject` kept first so moc is satisfied. The window's members become accessor calls: `form()`, `notices()`, `presetInterface()`, `sysexEncode()`. The file-scope `editUntilKilled` helper builds its own `MainWindow`, so it moves to the accessors too. A lighter option would be to drop the duplicated constants and keep each test's hand-rolled setup. But the real coupling is the public fields, and a shared fixture gives one place to change when the window changes again.

The fixture already has a `startEditor`, so the local helper becomes `openEditor`. Ordering matters here. The encoder hook has to be connected before the window is shown, so that a send made on showing still lands in `lastSent`. So `openEditor` asks the fixture for a hidden window with `Show::Hidden`, connects, and then calls `show()` itself. The other tests ask for `Show::Active`, which is probably why the windowChecks header comes along.

I'm changing revert from a direct call to `slotRevertPreset` into `menus()->revertPresetAction()->trigger()`. That drives the path a user takes and removes another private entry point. It needs `<QAction>`. One edge case: `trigger()` on a disabled action does nothing. If the action were disabled when the editor opens over a saved file, the test would fail on the saved values instead of on the action. That failure is loud enough, but I want to keep it in mind.

I also need to check the fixture closely. `cleanup` becomes `tearDown()`, and that must still destroy the window before the home. The window may save into the home when it closes, and the old order guaranteed the folder still existed at that moment. `init` now calls `makeHome(true)` in place of the explicit `QVERIFY(home->isValid())`. A `QVERIFY` inside a helper only returns from the helper, so I should confirm how the fixture reports an invalid home, so a broken home fails the test and doesn't run on. `failedSaveOnCloseAsks` still uses `kWaitMs`, which now comes from the fixture. `presetPath()` must still resolve to `presets/nplank.json` in the temporary home.

Behaviour shouldn't change, so the tests pin down what they did before, now through the new interface. Every state of the preset file still leads to the right form values and notice, with the file set aside when expected, and an edit still sends and saves the edited preset. Reverting from the menu saves at once with channel 0 and control number 1. A pipe as the preset file still produces a notice mentioning "pipe". A failed save on close still offers Try Again and Save Elsewhere with the right files written. The subprocess in `editUntilKilled` still prints its sent line after the queued send.